The child-process journey tests, where this test executable relaunches itself to play the program's own main() and checks that it ends cleanly, can only be used from this one test file. The child's entry test, its mode dispatch, the line-saying helper, the check macro and the parent-side fixture all live here, and the dispatch is a hard-coded if/else chain. Other journey test files need the same whole-program, clean-exit checks with scripts of their own. The machinery should be shared by any journey test, with each file supplying only its own scripts, and the current program-end tests should keep passing unchanged.

Right now this file holds the whole child-journey setup. TEST(AppJourneyChild, Run) reads VORLA_JOURNEY_CHILD and skips when it is empty. It always builds a VOTestBracket of three photographs, writes the host command if the mode starts with "commanded-", launches a VOProgram, and then picks a script with an if/else on the mode string. The road name is cut from the mode with mid(). On the parent side, ProgramEnd relaunches the executable with --gtest_filter=AppJourneyChild.Run, waits for "journey: " lines, and checks the exit status, that the widgets-left line is empty, the status line, and that there are no crash logs. say(), childHome() and JOURNEY_CHECK are private to this file.

The problem is structural. The child's entry point has to exist exactly once per executable, since the parent filters on its name. Its dispatch also has to know every mode. Nothing here can be reused from another file: a second file cannot add modes without editing this chain, and copying the TEST would clash. So I'm moving the runner, say(), JOURNEY_CHECK and the parent fixture (as ChildJourney) into the shared journey support. Modes come from a registry there. A ChildScript pairs an optional prepare(home), which runs before the program is assembled, with a run(app, home) that runs inside the event loop. This file keeps only its scripts and registers them. I prefer a registry filled by namespace-scope initialisers over a central table in the shared code, because the shared code then never depends on any particular test file. The registry map sits behind a function-local static, so the order of static initialisation across files doesn't matter.

The commanded modes turn into four explicit registrations (export, close-dontsave, close-cancel, close-save) built by a small helper. This replaces the prefix parsing. Their prepare writes the host command using the photograph paths. The bracket becomes a function-local static reached through an accessor, so it is created only when a commanded script needs it. The preferences and batch modes no longer build a bracket they never use. That is a small behaviour change I'm fine with. The bracket still has to outlive the program run, since the program reads those files, and a static does that. quitDuringBatch already has the run signature, so I can register it directly.

Edge cases. A mode that isn't registered used to fall through to exit status 3 after the program had launched. Now the runner fails with an assertion that names the mode, which is clearer. The `registered` constant has to be initialised before any child test runs, and it shouldn't look unused. ProgramEnd's SetUp asserts it, which also catches a registration that somehow failed. In the child the home now comes from the shared support (suiteHome()) rather than this file's childHome(). I still need to check that it reads the same VORLA_JOURNEY_HOME that start() sets, or prepare and run will look in the wrong place. JOURNEY_CHECK in the header should name ::vo_journey::say fully, so it works from any file.

Other changes follow. The header gains ChildScript, registerChildScript, say, JOURNEY_CHECK and ChildJourney, plus <functional>. The shared source gains the runner and the fixture methods, plus <QTimer>, <cstdio> and <map>. This file drops the includes it no longer needs: QElapsedTimer, QTimer and cstdio. ProgramEnd now derives from ChildJourney and keeps only expectHostFileIsTheRender(). Its home and child members move to the base.

For testing, the existing ProgramEnd tests are the pin. Each mode must still end with status 0, no widgets left and no crash log, and the commanded export must still leave a 96×64 16-bit TIFF at host.tif. It would help to confirm that only one AppJourneyChild.Run exists in the executable, and that an unknown mode fails fast with the mode in the message.